Looking up a DLL command or data type by name currently goes through a hidden, process-wide source of declaration texts. Tests cannot say which library they are checking against, and each lookup implicitly reloads or shares state they do not control. The lookups should take the library's texts explicitly, so callers decide where declarations come from. The examples content test also needs to follow this.

Right now the examples content test calls `library::lookUpDllCommand(command.name, lists)` and `library::lookUpDataType(type.name)` with only a name. Whatever declaration texts those functions search are reached implicitly. I am changing the lookup functions to take the declaration texts as their first argument. That means every caller has to supply them, including this test, where it checks that each example's DLL commands and data types match the library's own blocks. Other tests (grid renderer, category tree, chosen lists, declaration view) get the same treatment. So this test should use the same shared test fixture, `sharedLibrary().texts` from `tests/shared_library.h`, rather than building its own library. Loading one per test would be wasteful, and it might diverge from what the other tests check.

The test's assertions stay as they are. A found command's `declarationText` must still produce the example's source through `libraryBlock`. Each parameter's data type must still be carried by the example, and unknown names must still fail `ASSERT_TRUE(found)`. The only risk is the shared fixture exposing different texts than the old implicit source did. If that happens, these equality checks should catch it right away, and that makes this test a good guard for the refactor.